When a monitor run ends because the serial port will not open or the adapter is unplugged mid-run, the final report only gives the generic result of whichever exchange noticed it. The user should be told the actual reason the port failed, such as a missing path, a busy port or no permission, so they can fix it.

Right now MonitorRun::ReportResult passes ex_.ResultCode to report_->run along with the close flag and the FormClose callback, and nothing else. If the port failed to open, or the line went away and noteLineFailure closed it, the code is whatever the failing exchange happened to produce. PortControl is about to hold a problem() text and an openFailed() flag. problem() is filled from the open result's detail, or from the vanished-path check once an open line disappears. So the report step can look at ex_.port(). When the run failed (ResultCode non-zero), the port is not open, and problem() is non-empty, I pass that text as the reason. If openFailed() is set, I also rewrite the code to Result::OpenFailed.

I do this only on the failure path. An empty problem means no reason is given, which covers the simulated device because it has no path. The reconnect branch returns before any of this runs. The report's run method needs a new reason parameter, and its other callers and implementers still need a look. A test should pin down two cases: after an unplug, the code is kept and the reason is added; after a failed open, the code becomes OpenFailed.